EncodeURL writes characters outside ASCII in a private UTF-16 form: "%XX" for codes below 256 and "%XXXX" for codes above. Servers and web forms expect the escapes of UTF-8 bytes. Encoding should emit UTF-8 byte escapes, and decoding should read them back, so that decoding an encoded text returns exactly the original for every text, lone surrogates included.

Today EncodeURL escapes each UTF-16 unit on its own. A unit above 255 gets four hex digits after the "%", so U+20AC becomes "%20AC". A decoder that expects UTF-8 reads that as a space followed by "AC". DecodeURL only turns "%XX" into a code from 0 to 255, so it cannot undo that form either. The header comment and the file comment both describe this scheme, so both need rewriting. I'll encode through qm::utf8::Encode, first joining a valid high/low surrogate pair into one code point. A lone surrogate cannot be carried in UTF-8, so I'll escape its three-byte form instead of dropping it. That is what lets the round trip hold.

On decode, I'll collect each run of consecutive escapes into bytes and run qm::utf8::Decode over them. It has to accept a surrogate's three-byte form. Any byte that doesn't decode becomes the Latin-1 unit of that value, so "%E9" alone still gives U+00E9. "+" and a "%" without two hex digits after it still pass through unchanged. Tests should check the new escapes for U+00E9, U+20AC and U+0100, and a table of cases read from a data file. They should also round-trip lone and reversed surrogates, NUL, and raw Latin-1 units that happen to look like a UTF-8 sequence, and confirm the encoded output is plain ASCII.